The RF64 test helpers live privately inside one test file, so other tests cannot build a 64-bit WAV header or a long silent RF64 file. Move them into the shared WAV test helpers so any test can make RF64 inputs, including hour-long ones, without spending real disk.

Right now this test file keeps le64, the Rf64Form struct and rf64Header in its anonymous namespace. rf64Header builds the ds64 chunk with a zero RIFF size, the data size (the true size unless ds64DataSize overrides it), the frame count and a zero table length. It then pads to ds64Size and adds a pad byte after an odd chunk. It joins "RF64", the 0xFFFFFFFF size, "WAVE", the ds64 chunk, fmtChunk and the "data" field. rf64Bytes here adds the samples after it. Other tests probably want the same header for very long RF64 files, and copying it would let the forms drift apart.

So I move these three into the shared helper header as inline definitions, next to wavBytes, fmtChunk and le32. I also add a writer there that writes the header and resizes the file, leaving a sparse hole of silence. Once they are gone from here, rf64Bytes and its default Rf64Form argument must resolve through the include. Existing tests that use odd ds64Size or dataField forms should produce the same bytes as before.